The printed cell size for millimetre formats (--cell-mm) is set once for the whole run, so every load and save uses one process-wide scale. Each command, and the viewer's open and save, should carry its own scale into model loading and saving. Then two operations can use different cell sizes without changing shared state.

Right now loadModel takes only the root, the file name and an optional losses vector. The exchange readers get their scale from a global cellMillimetres(). addCellMillimetresOption sets that global once the command line is read, with no destination given. This hidden state is why the scale cannot vary per call. I want the scale passed as a value. So loadModel gains a const ModelUnits& parameter, defaulting to {} so that existing callers keep compiling with the default scale. That needs the model_units.h include in the header. It passes the units through readExchange into readExchangeModel. I think threading a parameter is better than resetting the global around each call, because a reset can leak into unrelated loads.

The default must match what the old global default was; that still needs a check. The intern, .3ds and .x readers are in board cells and take no units. saveModel, readBinaryStl, showModelFile, FileActionTargets and the mesh command's options all carry the units too. A test should load one millimetre STL or glTF with two different cell sizes and check that the vertex coordinates scale inversely. It should also check that a cell-format file reads the same whichever units are given.